At startup the login dialog appears late because the hidden main window is fully styled before the dialog is shown. The login prompt should show as quickly as possible, and the main window should be styled only once the user has logged in, without any visible change in the final UI.

In main, the frame, the splash and the login dialog are all created, and then login->exec() runs. The main window is hidden at that point, but it is probably still polished (style sheets and style applied to its whole widget tree) before the dialog gets painted, so the user waits on styling work for a window they cannot see yet. I want to hold that polishing off while the modal login runs and do it only after the user accepts. If the login is rejected, the code deletes frame and splash, calls CleanupService and returns 0, and in that case the polish should never happen at all.

I'm adding a small scoped helper, DeferredPolish, in a new shell/deferred_polish.h. I create it just before exec() and call Finish() only on the accepted path. That keeps the change at this one call site and avoids restructuring the frame's construction. How the helper actually postpones the polishing, and what its destructor does if Finish() is never called, still needs a look when I write it. A test should check two things: the main window is unpolished while the dialog is up, and it is fully styled after Finish(), before the language-change and splash path goes on.